Two weaknesses in the X11 file drag need fixing. First, the drag's own X connection can break while the button is still held, or after the drop while the target's XdndFinished is awaited. The view should then learn promptly that the drag is over, sooner than any of the drag's timeouts, rather than hanging or waiting a long time. Second, every drag looks up its X atoms one at a time, with a round trip each, and repeats this on every drag. The atoms should be looked up once per process, with all requests sent before any reply is awaited.

Today the `Session` constructor in X11FileDrag fills nine Xdnd atoms by calling `server->atom (name)` once per name. `start` then asks for the three offer targets, `XdndTypeList` and `XdndSelection` the same way. `offersFor` builds its offers from plain strings, so the names have to be turned into atoms again later. Each of these lookups is probably a separate InternAtom round trip, and the whole set is repeated on every drag. The completion callback is posted only from the branch that sees `source.isDone()`. Because of that, a broken connection probably reaches the view only when some timeout ends the drag.

For the atoms, I'll have the server hand over a ready set through `server->atoms()`. The set is interned in one batch: every request goes out before any reply is read, and the set is kept for the life of the process. The offers then carry atoms (`atoms.uriList`, `atoms.plainTextUtf8` and so on), and `types` is copied straight from them. A per-Session cache would be smaller, but each new drag would still pay the lookups again. Keeping the current sequential `atom()` calls would leave one round trip per name. So the set belongs with the server and is shared.

For the lost connection, I'll pull the "report once" logic into a `report (now)` helper, which sets `reported`, records `doneAt` and posts the callback with `callAsync`. A path that notices the connection error can then call the same helper. Keeping the `reported` flag in one place guarantees the callback runs exactly once, even if the connection breaks after the drag is already done. There are two cases to handle: breaking while the button is held, and breaking after `XdndDrop` while the linger for `XdndFinished` is running. The header comment on X11FileDrag should say that the callback also runs when the connection breaks.

In the tests, I'll generalise `waitUntilFinished` into a static `waitFor` that dispatches messages until a condition holds. The test client needs `killClientOf`, which calls `xcb_kill_client` and then syncs, and a `connection()` accessor. Killing the client that owns `entered->data.data32[0]`, the source window named in XdndEnter, cuts the drag's own connection. The first test runs both cases. In each it expects the callback within half of `XdndSource::statusTimeout`, which proves it did not come from a timeout.

The second test needs a log of InternAtom requests and replies per connection, minus those from the test client's own connection. It runs two drags that are refused and end in `XdndLeave`. For each drag it checks that no request appears after the first reply, which shows the batching. For the second drag it expects no calls at all. If the first drag reported nothing, probably because the atoms were already interned earlier in the process, the check still holds.